The blob decoder fuzz target gives no guidance on how to build or run it. Newcomers don't know it needs clang, that the libraries must be instrumented with sanitizers too, or how to run it so the checked-in seed corpus isn't polluted with new inputs. Document this where people will look.

Right now the fuzz target's header comment only states the contract: any byte string must decode to a store or stop with a DecodeError, stay within the buffer, not crash, and anything that decodes must re-encode to a canonical fixed-point blob. It says nothing about building or running. The pitfalls are easy to hit. Compiling only the target with -fsanitize=fuzzer leaves the decoder library uninstrumented, so coverage feedback and ASan/UBSan checks miss the code that matters. Also, pointing libFuzzer at the seed directory as the first corpus makes it write new inputs there.

I'll keep this in the source comment instead of a separate doc, since that is where someone opens the target. The recipe configures with clang-14, NODALIS_FUZZ=ON and NODALIS_PYTHON=OFF. It passes the sanitizer flags through CMAKE_CXX_FLAGS, with fuzzer-no-link plus address and undefined, and makes UBSan non-recoverable so reports stop the run. It builds the blob_decoder_fuzz target. It runs with -max_len=8192, taking WORK_DIR first and src/blob/fuzz_corpus second so new inputs land in WORK_DIR. I should check that the NODALIS_FUZZ option and the target name match the CMake setup. This is a comment only, so nothing to test.